The movie-row cell can only be built by its one static factory, which always reads the "RankingCell" interface file and wires that file's labels and image view into a fresh cell. A compact variant of the row is wanted for the narrower side panes. It should reuse the same outlets and the same content-moving logic, but with its own reuse identifier and its own interface file. Today that is impossible without copying the whole loading routine. The existing rankings rows must keep behaving exactly as now.

Right now RankingCell::make creates the cell and then does everything through a local `cell` pointer. It registers the seven outlets (title, date, view counter, mylist counter, comment count, duration, image view) and loads a plain cell from the "RankingCell" file. If that load fails it returns the bare cell. Otherwise it copies the loaded cell's frame and selection style and moves each content subview into its own contentView. The file name is hard-coded and the logic is tied to the factory, so a subclass with a different interface file has no way in.

I'll move the body into a protected member, loadInterfaceFile(name), that acts on `this` and returns whether the file loaded. make keeps its signature: it builds the cell, calls the member with "RankingCell", and returns the cell. The header also gets a constructor that takes a reuse identifier, so a subclass can register under its own key. The other obvious route is a second static factory that takes a file name. But it would still build a plain RankingCell, not the subclass, so an instance method fits better. The boolean lets a subclass notice a faulty file; make ignores it, as before, and still returns a usable empty cell.

Behaviour for the existing cell should be unchanged. A test should check that make still fills all outlets from "RankingCell" and that the cell keeps that file's frame and selection style. It should also check that a missing or broken file gives false and leaves the cell without outlets instead of crashing. The compact subclass itself, and an override of the list controller's dequeueMovieCell hook that would return it, still need writing.